The model helpers that write, read and replace a declarant's text and amount rows take the row kind as a bare two-character string such as "I3", "T1", "PE" or "B " (with a trailing space). A misspelt or unpadded code is only caught at run time, if at all. The row kind should be named so that a wrong kind fails to compile, across every test that seeds declarants.

Today the seeding helper calls `m::replace_texts`, `m::write_amounts` and friends with the kind as a string literal. Nothing stops someone writing "B" for "B " or "T2" for "T1". The mistake only shows up when `ASSERT_TRUE` fails, or when later checks find the rows missing. The trailing space on "B " is the worst case, because it is invisible in review. I want the kind chosen at compile time. So the I3 and T1 text rows, the PE and B amount rows, and I2, I4 and M6 in the other tests go through a template argument such as `tlv::model::B`. The call then loses its string parameter. A set of string constants would fix spelling but would still let any string through. A type per kind can also carry its code and whatever shape that kind has, so a mismatch is caught where it is written.

One call in the seeding helper still takes its kind at run time: the loop over `d.datos` passes `type` straight to `m::write_amounts`. Either a runtime form has to stay for that loop, or the loop needs another route, and I still need to check which. Every other caller has to move over together: the declarant fixtures, the rebuild and delete tests, the tax flow, the XML accounts file tests and the return pages, including `read_texts` for T1. For testing, the existing tests should pass unchanged in behaviour. The B and PE rows should still balance the year result, and T1 read-back after replace should still return the first partner.